Today reconstruct() takes its reading choices as trailing positional arguments, a parse path and a thread count, and the size of the chunks parsed on two threads cannot be chosen at all. Tests and the fuzzer therefore cannot check the two-thread path with small chunks that cut rows and numbers at odd places. I want the chunk size to be choosable by callers, while every way of reading still gives the same result.

At present reconstruct() takes `parse_path parse = best_parse_path(), int threads = 1`. With threads >= 2 and a positional source it builds a parallel_value_reader using only the source and the parse path, so the reader always uses its default chunk size. Adding a third trailing default argument would make call sites longer and harder to read, and it would tie them to the order of the arguments. I'm grouping parse path, thread count and chunk size into one options struct instead. Its defaults are best_parse_path(), 1 thread, and parallel_value_reader::default_chunk_size. That means the header has to include parallel_reader.h, and the source file no longer needs its own include of it. reconstruct_file sets threads to 2 only when usable_processors() >= 2. The unit tests build options where they used to pass a path or thread count.

The chunk size has to be greater than 0, and I'll write that in the comment on the field. Small chunks are the edge case I care about most, since they cut numbers mid-token. The chunk source's split rule probably needs a look here, so that a value can never straddle two chunks. Tests should check two things: that the log from a two-thread read matches a one-thread read, both for an odd chunk size such as 997 and for the default size; and that the fuzzer gives the same result when it reads in small chunks on two threads.